The playback test fixture carries its own helper that waits for in-flight web requests to finish. It duplicates logic other fixtures probably need too, and its comment is doubled and contradictory. Waiting for requests should live in one shared place that all screen fixtures can use, so that it is fixed and maintained once.

Today PlaybackFixture defines settleRequests itself. It loops until HXWebClientOf(*this->app).requests is empty, giving up after a real-time budget of 30 seconds by default. Each pass runs the harness clock's runUntilIdle and yields the thread, and a timeout returns false. The comment above it has two first lines: one says the virtual clock runs, the next says it stands still. Only the second matches the body, since the replies arrive over real sockets and stepping to the periodic timers would spend a virtual timeout. I want to move this into ScreenFixture so other screen tests can share it. That means deleting the local copy and calling this->settleRequests() in SetUp. The explicit this-> is needed because the base is a dependent template, ScreenFixture<Form>, and an unqualified name would not be looked up there.

The shared version has to keep the same behaviour: real-time deadline, default of 30 seconds, false on timeout, and no stepping of virtual time. I still need to check every other call to settleRequests in this file, including any that pass a seconds argument, and qualify them with this-> too. A test should pin down that SetUp still returns with no requests in flight.